A recordset's requery cannot tell whether anything it reads has changed; it only learns whether the database changed at all. So any write, even to an unrelated table or the recordset's own edit of a row, makes it read every row again. The copy should be kept as long as none of the tables the query reads, including those behind a view, has changed, and re-read whenever one has.

Today a statement is prepared through the two-argument `prepareStatement`, and nothing records which tables it touches. The data version is built on `sqlite3_total_changes64`, so it moves on any change anywhere. To compare per table, I first need the set of tables a query reads. I'm adding an overload that fills a `ReadTables` while preparing. Parsing the SQL myself would miss views and subqueries. Asking for the column origin of each result column would miss tables read only in a WHERE, a join or a `count(*)`. An authorizer set for the single prepare gets an `SQLITE_READ` callback for every table read, with views resolved to their base tables, and with an empty column name for a count. The names are lowercased through `tableKey` and kept once each.

There are edge cases. SQLite's internal `sqlite_` tables, such as the sequence and statistics tables, change without any row being reported to the update hook. Tables in a database other than "main" fall outside what the hook counts per table. In either case I reset `reads`, which makes the data version fall back to the total count. The authorizer must come off even when prepare throws, so a small RAII guard clears it. This replaces any authorizer already set; I still need to check that none is.

Alongside this, the connection needs an update hook that counts changes per table, and the data version has to carry those counts. The recordset should also keep its copy after its own update when only the expected count moved. Tests should cover a view over two tables, a count query, a trigger that writes other rows, a WITHOUT ROWID table, and a generated column. Each should check that the kept copy matches a fresh read.